The client book's search can only run over the whole book in memory. To show a single page of results, the web list has to read every row with its place, memo and tags. With a large book this gets slow. The list should be able to ask for one page of matches in its usual order, optionally limited to names starting with a given prefix, and also learn how many rows match in total. The matches must be exactly the ones the in-memory search finds.

Today the store's search goes through the book built in memory: every row is matched against a BookQuery after all of them, with their side tables, have been loaded. The web list only shows a page at a time, so it reads far more than it needs. I want a bookPage method on RecordStore. It takes a BookQuery, a name prefix, a RecordOrder, an offset and a limit. It returns a BookPage holding the page's rows and the count of every match. The narrowing happens in the SQL statement through the search index and the side tables, so only the candidate rows are read.

The hard part is making SQL agree with BookQuery. SQLite's lower() folds ASCII only, so case-insensitive matching of non-ASCII text would drift from what Qt does. For that reason the connection registers functions that compare with Qt's case folding, and the statement calls them. Once the rows are chosen, an addExtras helper fills in place, memo, tags and side fields for just those rows. Side rows must count only while their SEQ still belongs to the person they were written for. Otherwise a reused SEQ would surface a former client's tag, memo or place.

I also plan to remember the table state and key under which the index was last found to be in step (indexChecked_, indexCheckedKey_). That way paging doesn't recheck the index on every call; how it ties into ensureIndex still needs a look. The tests should pin several things. Every existing search case should return the same SEQs and total through bookPage. A tag search paged at offset 1 with limit 1 should keep name order. Birth order should bring back the memo. A case-insensitive prefix should work. An offset past the end should return no rows. A reused SEQ should find none of the former client's tag, memo or place.